Several source files in the sales module no longer match the project's clang-format style. Lines in the delivery-note layout and its tests run past the column limit. Some one-line function bodies and long enums are packed onto single lines. Constructor continuation lines use inconsistent indentation, and test includes are out of order.

Running the formatter now rewrites these files, so real edits get buried in whitespace churn. I want the code brought into line with the formatter's output without any change in behaviour, so that later edits to these reports produce clean, reviewable diffs.

The delivery-note layout builds the header and detail sections of the 送貨單 and fills them from the work table. It does this through helpers such as ming, kai and at, the Col enum of column positions, and the boxControls list of controls that appear only on a page's last line. The two concrete forms, rpt送貨單_xp and rpt送貨單1_xp, each pass an aggregate of geometry numbers to DeliveryNoteLayout. All of this works. The problem is only its shape. Several lines exceed the formatter's column limit, for example the LineRow6 rule call, the Label34 notice label and the fld送貨日期 formatMask call. ming is written as a one-liner with its body on the same line. Col packs eighteen enumerators onto two lines. The two constructors continue their aggregates with a deeper indent than the formatter produces.

The cause is simply that these files were edited without the formatter being run. The fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-tune line breaks. Hand formatting would drift again on the next edit. Changing the style configuration to match the current code would ripple through every other file. Accepting the tool's output keeps one source of truth. I take the results as they come, even where they look a little odd: the headings array breaks after its declarator with the initializer on the next line, and in the list layout the Remaining ternary ends up with a strangely aligned else branch. Arguing with the formatter line by line defeats the purpose.

The same pass touches the neighbouring files. In the margin-table definition, the TableDef construction wraps. In the delivery list and delivery-note print tests, long addNoteLine calls, a preview call and a SQL scalar assertion wrap. The test includes get sorted, so DeliveryNoteTestData.h and OrderTestData.h move into alphabetical position among the sales headers, and DeliveryNotePrint.h goes first in its test.

The delivery list test also gains includes and a small PickerStandIn dialog. That is new test scaffolding that travels with this batch rather than formatting. For this layout file, though, the change is purely whitespace.

What I have to guard against is any accidental semantic change while reflowing. Col must keep its enumerators in the same order with c送貨單號 still at 0, because cell lookups index the work table by these positions. boxControls must keep exactly the same fourteen names. Only the wrapping of the QStringLiteral entries changes, and no entry may be dropped or duplicated when the line breaks move. The numbers in both constructors' aggregates must stay identical and in the same order. The notice text and the 接下頁 label must be left untouched. Since C++ ignores this whitespace, a careful read of the tokens is the real check. No string literal should be split, because that would change nothing at runtime but would be confusing.

For verification, the existing print tests are the right net. The golden-page comparisons of the delivery notes, the rows-per-note checks and the long-product-name test all exercise this layout's geometry and column mapping. They should pass without any golden being regenerated. If any golden needed updating, that would mean I changed behaviour and should back out. Beyond that, running the formatter a second time over these files should leave them unchanged, which confirms they now sit at the formatter's fixed point.